The byte-for-byte checks of velox-batch's output at every speed are buried inside the window's timed-run test. They call this build's own program through std::system, and they throw its output away. As a result the pinned batch files can only be checked against the batch that was just built, and only by running the GUI test. We want to check the batch files in the batch test suite itself, at every speed, with errors reported. It should also be possible to aim the same tests at another target's velox-batch run under its runner by setting VELOX_BATCH_COMMAND.

Today the window's TimedRunFiles test does two jobs. It checks the window's gydat and edat digests, and then it shells out to VELOX_BATCH_PROGRAM with --speed and --out and checks the batch's digests too. That run sends standard output to /dev/null and only asserts that std::system returned 0, so a failing batch run's stderr is not in the failure report. The digest function, the PinnedRun table and PinnedSetup are all local to that window test, so nothing else can use them. I'm moving them into a shared header in the common test directory, TimedRunPins.h. The window test keeps its half, and the batch test file gets a parameterised TimedRunFiles over the same PinnedRuns, with the same "Speed" name generator.

In the batch file I reuse RunBatch instead of calling std::system directly. RunBatch goes through the Batch class, which forks, execs through the shell and captures stderr into io_/err. That gives r.Code and r.Err, so a non-zero exit shows its message. I build the speed argument with FormatInteger and quote the temporary directory path as the other tests do. Both files are read with ReadBytes. The gydat digest must equal PinnedSetup and the edat digest must equal BatchResults. The window and batch results differ at speeds other than 1 because their count axis tops are given differently, so the batch side keeps its own column.

The second need is to aim the suite at another target's velox-batch. The natural place is Batch's constructor, since every batch test goes through it. If VELOX_BATCH_COMMAND is set, I splice it in after "exec " unquoted. It is a whole command line, probably a runner followed by a program path, so quoting it as one word would break it. Otherwise I keep the single-quoted build path as before. The rest of the command, the `shell` prefix, the arguments and the redirections, stays the same. With exec, the runner replaces the shell, so the pid and exit code we wait on are the runner's. One caveat: the `drop` tests switch to user 65534 before the exec, so the other command must be reachable by that user. I'll note the variable in the class comment and include <cstdlib> for std::getenv.

The shared header has to expose Digest, PinnedRun with its PrintTo, PinnedSetup and the PinnedRuns array inside a namespace both files can use. The batch file qualifies it as testing::, so the PrintTo still needs a look where it lands. The pinned hashes must move across unchanged. The test itself pins that every speed's batch files, gydat and edat, match the first release.